On-screen notices (the stacked boxes at the bottom of the screen) are always shown in Czech. They keep the text they were created with, even after the player picks another language. The message log window is now being made to show entries in the player's current language. The notices should do the same, so that a notice reads in whatever language is active when it is drawn, and it should still match its log entry.

Today NoticeBoard::Add takes a finished std::string and stores it as the notice's Text. Draw measures that same string with CalcTextSizeA and then paints it with AddText. So the wording is fixed at the moment the notice appears. If the language changes while a notice is still fading, it stays in the old language. The log now carries a Phrase (Said) alongside its Czech Text, and the log window renders it with Said.Shown(). The notice board should take the same Phrase.

I'll change Add to accept a const Phrase&. The notice will keep the phrase itself and also keep said.Czech() in the existing text field. The Czech copy probably still serves code that compares notices against log entries, the way the month report matches Czech fragments, and that needs a look. Draw will call notice.Said.Shown() once per notice per frame into a local string. It then uses that one string for both the size measurement and the drawing, so the box height and the painted text cannot disagree. That translation runs every frame, but the board holds at most MostShown notices, so unlike the log window it doesn't need a cache. The Place rectangle used for clicking stays based on the measured height.

Every caller of Add has to pass a Phrase now, including the path behind ShowMessage. Callers that only have plain text probably need to wrap it, much as MessageLog::Add does with TextAlone. A test should check that a notice added in Czech, then drawn after switching language, measures and draws the translated text. It should also check that its stored Czech text is unchanged.